Several source lines run past the project's line width and are wrapped inconsistently. Examples are one-line function bodies, long calls and trailing comments that are misaligned. This is a formatting-only cleanup across the project so the code matches a single column limit and reads the same everywhere. No behaviour should change.

In this file, WholeMegabytes has its whole body on one line. That line, plus the page.Set call that puts FormatDuration of table.captureSeconds into kCapTime, both run past the column limit the rest of the code keeps to. Other files have the same problem: long mmap and g_signal_connect_data calls, one-line if/else pairs, and trailing comments on struct members that are not aligned. I want every file to follow one consistent style. Hand-picking lines would just drift again, so I'm applying the formatter's rules uniformly.

Here the fix is purely mechanical. WholeMegabytes becomes a normal multi-line function body. The page.Set call wraps after kCapTime, with the continuation aligned under the first argument. No expressions, casts or argument order change, so there is nothing new to test. The existing report-writing tests only need to build and pass unchanged.